Three problems show up with large or unusual trees. Filling a big tree in one bulk insertion is painfully slow when a parent sorts its children alphabetically. A chain of nodes nested thousands of levels deep can crash the views, which lay out an open branch one level at a time by recursion. A node whose text runs to megabytes makes every repaint take seconds. Bulk filling of sorted parents should be fast and give the same order as adding children one by one. Overly deep nesting should be refused with a clear error. Views should draw only the start of very long texts, while each node keeps its full text.

Today `insert` always asks `insertPosition` for the row. For a sorted parent that is a binary search, but the new child then goes into the middle of the siblings vector, so each insertion shifts the siblings after it. Over many children that costs the square of their number. During a bulk insertion no view is told about single rows anyway, so the order only has to be right when the last `BulkInsertion` ends. While in bulk I will append children of a sorted parent at the end. I record the parent and the index of its first appended child once, using a flag bit so the parent is not listed twice. In `endBulkInsertion`, before `endResetModel`, I `stable_sort` the appended run and `inplace_merge` it behind the earlier siblings. The merge puts an earlier sibling ahead of an equal later one, as the upper-bound search does. That reproduces one-by-one placement, ties included, and costs less than re-sorting the whole list. Row caches for the parent must be marked stale afterwards.

For depth I cannot make the views iterative, so the model has to refuse. `depthOf` walks up the parents, stopping at the limit. Real hierarchies are shallow, so the walk is cheap. A parent at the limit makes the insert throw a new "too deep" error, and the API comment needs to say so. Roots have no parent, so they count as depth zero and always pass.

Long texts get a helper that views read instead of the stored text: it cuts at a fixed length and ends in an ellipsis. The display path probably needs to call it, which still needs checking. Tests should cover bulk-only, single-then-bulk and tie-ordering cases, with every node finding its row. They should also check that a long text is cut for views but kept whole by the node, and that nesting past the limit raises the error.